The Find File(s) dialog lists its hits in a bare list with its own checkboxes. Clicking a hit does not preview it the way the results page does, a hit cannot be renamed with F2, ticked hits look like any other row, and hits that are deleted files are not marked. Saving reads each hit's file ID back out of the ID column's text. The hit list should look and behave like the main result list: the same boxes and icons, a click previews the hit in the results page's preview, F2 renames, and ticked hits show in bold. It should keep the same columns and counts and still save exactly the ticked hits.

Today `CFindFilesDlg` drives `m_hits` as a plain list control. `OnInitDialog` turns on `LVS_EX_CHECKBOXES`, sets the shell's small image list directly, and inserts six columns from a local `kColumns` table, each 100 wide. `AddRows` inserts each hit one row at a time: a shell icon looked up per name, the folder path in column 1, then size, the two dates and the decimal key. Select All loops over `SetCheck`. `SaveSelected` rebuilds the file keys by running `_wtoi64` over the text of column 5. None of the behaviour users expect from the results page is there, because that behaviour lives in `CResultListCtrl`: preview through `IResultCommands`, label editing, bold ticked rows, and deleted marking from the index.

So I am making `m_hits` a `CResultListCtrl` instead of copying those features into the dialog. The result list gets a `SetHitColumns` mode. It reuses the scan-listing layout, with the folder path where the type column normally goes, keeps the 100-wide columns and the same headings, and skips the header icons. The dialog then builds `ResultRow`s. Each row gets kind `kFile`, its name, its size, its created and modified dates as first and second date, and its decimal key. The folder path goes into `type` when `ItemOfFolderKey` resolves. `deleted` comes from the index record. A whole batch goes in through `AppendRows`, and `m_nFound` grows by the rows actually built. Clearing on a new search becomes `ClearRows`, so the list's own row table is reset along with the items.

The constructor gains an `IResultCommands*`, defaulting to null. It is handed on through `SetCommands` so that a click can preview in the results page, and null simply means no preview. `SetTree` gives the list the tree's index for names and the deleted state. The list also needs `LVS_EDITLABELS` for F2. It uses its own state images for the ticks, so the explicit `LVS_EX_CHECKBOXES` goes away. The shell image list has to be passed to `Init` as a `CImageList`, so I attach it to a member `m_systemImages`. That list is the system's, so `LVS_SHAREIMAGELISTS` stays on and the destructor must `Detach` it rather than let `CImageList` destroy it. If the shell gives no list, `Init` receives null.

Saving no longer parses text. It uses `Row(row)` and its `key` whenever `hasKey` is set, and counts a row only when `GetCheck` returns exactly 1. I also record the hit row numbers, the row count and the index pointer in the `SaveJob`. The saving dialog's `SaveHits` probably uses them to report per hit, and it falls back to the plain key list when `hitIndex` is null. That part still needs a look to confirm how the row numbers are used. Select All and the reset after saving call the list's check-all and uncheck-all helpers.

Edge cases: a hit whose key is no longer in the index keeps empty dates and is not marked deleted. A hit whose parent folder is not in the tree gets an empty path. A hit without a key is never saved. The rename and refresh paths in the result list must respect `m_bHitList`, so they do not write a type over the path column.

Tests should pin down that the six headings and their order are unchanged. They should check that the count matches the rows appended across several batches, that a deleted record shows as deleted, and that Select All and Unselect All tick every row. Saving should collect the keys of exactly the ticked rows, with matching `hitRows`, and then clear the ticks. A click with commands set should reach the preview, and with none set nothing should happen. The tests that reach `Hits()` now see a `CResultListCtrl`.